The aging benchmark carries its own copy of the files-then-server logic: it builds a test schema when a test server is configured, seeds the DATA tables, copies them to the server, measures on files, and then reruns on the server or prints why it cannot. The reports and import-apply benchmarks repeat the same block almost word for word, so any fix has to be made several times. I want the aging benchmark to keep the same Files and Server measurements and messages while sharing that sequence with the other benchmarks, and to open its window correctly in either run.

Today main in the aging benchmark does everything inline. It puts an optional test_server::TestSchema in place when a test server exists. In the files session it clicks 按钮客户管理 in 窗口配置单, which creates the register, and seeds the register, both movement sets and the payments. If the schema is ready it calls servercopy::CopyToServer on the DATA folder. On failure it prints the message and drops the schema. It then clicks 按钮欠款账龄 in 窗口客户管理 and measures with "Files". A second RunProgram against the schema's conninfo calls OpenWindow and measures with "Server". When that second run is skipped while a schema is still held, it prints either "the copy failed" or the schema's error.

The reports and import-apply benchmarks contain the same scaffold, differing only in the name, the seeding and the measuring. So I am moving it into a shared bench::RunOnFilesThenServer in bench/support/files_then_server.h. It takes the program name, a seed callback that fills DATA and returns whether it worked, and a measure callback that gets the session, the server connection string (empty for files) and the label "Files" or "Server". The schema setup, the copy, dropping to files-only and the "no server run" message belong inside the helper, so each benchmark no longer includes optional, test_server.h or server_copy.h. I prefer this over a shared function with benchmark-specific flags. Every caller differs only in those two callbacks, and a uniform measure callback lets one body serve both runs without branching on where.

That uniform callback is where the aging benchmark needs care. In the files run, seeding has already clicked 按钮客户管理, so 窗口客户管理 is open when measuring starts. The old code knew this and clicked only 按钮欠款账龄. The server run starts fresh and needs both clicks. The measure callback now calls OpenWindow in both runs. So OpenWindow first checks IsOpen("窗口客户管理") and clicks 按钮客户管理 only when that window is not up. It still always clicks 按钮欠款账龄 and returns whether kWindow opened. Clicking the customer button again while its window is open would probably fail or disturb the window stack, which is why I guard it rather than rely on it. The reports benchmark has the matching issue, since its seeding opens the window, and gets an early return when kWindow is already open.

The seed callback now folds the seeding steps into one && chain after the customer click. Any failure still ends the run with false, as before, but no longer needs its own early return. The seed step does no measuring any more. Measuring happens in the second callback after the helper has done the copy, so the files numbers are taken after the copy, as they were.

The edge cases are all in the helper. With no test server configured there should be no server run and no message. A schema that never becomes ready should print its error. A failed copy should print the copy error, and the files results should still count. A failed files run should not start a server run. The reporter and PrintTimes for "Files" and "Server" stay in main, so a missing server run just shows no Server times.

For checks, I want the helper pinned down so that measure runs exactly once per available backend with the right label and connection string. Seed should run only once, in the files session, and the skip and failure messages should keep their current wording. For this benchmark, OpenWindow should succeed both straight after seeding and in a fresh server session. The whole binary should still produce the same named benchmarks under both labels.